Reading a saved choices string checks level, variant and number of players against hand-written numbers (1..3, 1..3, 1..2). Other parts of the program carry their own copies of the same limits. The choices reader should accept exactly what the game's rules allow, so that the limits cannot drift apart when the rules change.

Today readChoices parses four numbers and refuses the result if level or variant falls outside 1..3, if players falls outside 1..2, or if the sound value is not 0 or 1. Those bounds are literals written into this header. The record reader, the score tables, the control panel and the bare library each repeat the same 3s and 2s. Because of that, changing the number of levels or players means finding every copy. I will include the shared rules parameters header and ask rules::validLevel and rules::validVariant for the range checks. I will bound players by rules::kMaxPlayers. The sound check stays a literal 0..1, since sound is a toggle and not a rule of the game.

The other readers should move to the same helpers at the same time, so that a string one of them accepts the others accept too. A test should pin the boundaries. Level, variant and players at 0, at 1, at the maximum and at one past the maximum should be accepted or refused as before. A sound value of 2 should still be refused, and trailing text should still make the result nullopt.